When a company is opened in the company detail form, several lists stay empty. The grids for tax substitutes, substituted CFOPs, register-1601 bank histories and ICMS fiscal benefits per CST show nothing. The SPED bookkeeping-form, PIS/COFINS adjustment, credit-type and adjustment-code combos have no choices. Opening a company should load its child rows into those grids and fill the combos. A company without rows should show empty grids. The credit-type combo should offer "0 - Nenhum". The delete button of register 1601 should be enabled only when bank histories exist, because users need these records to keep their fiscal settings correct.

Today the constructor of TF_EmpresaDetalhe builds only the fixed lists: activity, tax regime and SERASA publication days. FormShow closes and reopens those three in a small loop and then runs the enable handlers. Nothing gives a data source to grdSubstituto, grdCFOPSubstituido, grdHistoricoBancarioEFD or grdEmpresaCSTDBTb. Nothing gives a list source to E_FORMA_ESCRITURACAO_SPED, E_CODIGO_AJUSTE_PIS_COFINS, E_METODO_AJUS_TIPO_CREDITO or E_METODO_AJUS_CODIGO_AJUSTE. So those controls show nothing. HabilitaCamposRegistro1601 tries to learn whether bank histories exist by going through the grid's dataSource to its dataSet. With no source bound, that chain yields null, and the delete button can never be enabled.

The fix is to own these queries on the form. The bookkeeping forms are a fixed five-row SELECT from DUAL with codes G, R, A, B and Z, so they belong in createFixedLists next to the other constant lists, as Q_FormaEscrituracao with DS_FormaEscrituracao. The lists over tables, the four child-row lists with their cached-update objects, and the Fundersul account query need a separate createDetailLists called after createFixedLists. The constructor then binds each grid and combo to its data source. With Qr_HistoricoBancarioEFD a member, HabilitaCamposRegistro1601 can test it directly instead of digging through the grid. That also drops the DataGrid include from that file.

I could simply extend the existing loop in FormShow to reopen every query. I don't think that works. The child lists depend on the company on the form, so they must be read with its code. The enable handlers also read these lists. HabilitaCamposRegistro1601 needs the bank histories open before it decides the delete button. habilitaCamposMetodos should run after the credit types and adjustment codes are loaded. So I split the opening into named steps, each placed where it is needed. Substitutes, fiscal benefits, the now four fixed lists and bank histories load early. The adjustments load after the authenticated-server check. Credit types and adjustment codes load after the differential choices and before habilitaCamposMetodos. The substituted CFOPs load after the DIFAL handler and before HabilitaCamposPortariaCAT66. Each step stays small, and its position records its ordering constraint.

The destructor can no longer be defaulted. I close q_ajuste explicitly there. That is probably so it is shut before the child widgets and data sources bound to it are torn down, though I should confirm why that query in particular needs it. The header also needs a forward declaration of UpdateSql and the new members. It needs the reopen step declarations plus the helpers for company code, new child rows and the immediate write of substituted CFOPs and bank histories.

There are edge cases. A branch with no child rows must still open every query cleanly and show empty grids. The delete button must then stay disabled even with register 1601 checked. The credit-type and adjustment-code lists carry an extra "Nenhum" row with code 0, so a company that stores 0 should show that row rather than a blank combo. A company with no code, which companyCode returns as null, must not break the parameterised reads. That still needs a look when I write those steps.

The test should open a head office and a branch without lists. For the head office it should count the grid rows as 3, 2, 3 and 3, in the order substitutes, substituted CFOPs, bank histories and CST benefits. For the branch it should count all zeros. It should check that BtnExcluirRegistro1601 is enabled exactly when the bank-history grid has rows. With the adjustment method enabled, the credit-type combo should read "0 - Nenhum".